The same case-insensitive lookup for files under the System folder is written out separately in several places. The copies have already drifted: the recent-files path ignores an existing System folder whose case differs. The pen-style list order is also private to the graph code. Every System file should resolve the same way, and pen-style codes should be shared like the pen-width codes.

Right now KolmVarFileName builds basePath plus "System/KOLMVAR.SET". If that file exists under any case, it returns the found path. If not, it falls back to the System folder as it exists on disk. SettingsFileName repeats this logic for impostazioni.set. The main form's RecentFileName only tries the full path, so a new recenti.set can land in a second "System" folder next to "SYSTEM". The configuration folder lookup is also duplicated there. With the new shared SystemFileName(name, basePath) in Settings, KolmVarFileName becomes a one-line call that passes its own basePath instead of the global BasePath. That needs an include of the settings header. LoadRecentFiles then has to check FileExists on the result, because it now gets a path even when the file is missing.

The pen styles get the same treatment. PenStyleToIndex and the kStyleByIndex table live inside the graph code. I want them in this file next to PenWidthToIndex/IndexToPenWidth, and declared in the header, which then needs the Pen header. The graph code calls IndexToPenStyle instead of indexing its array, and it keeps its own 0..4 bounds check. Unlisted values follow the width functions: psClear or psInsideFrame map to 0, and indices outside 0..4 give psSolid. Tests should cover the round trip for all five styles, those fallbacks, and System-file resolution in a fresh tree, in a tree with oddly cased folders and files, and with an explicit basePath.